A plain lambda connected to the OK button of the About form, like the other forms' button handlers, lets an exception escape into the Qt event loop. There it goes unreported and can end the application. Every such handler should report the failure to the user the same way and leave the application running.

Right now TAboutForm connects OKButton's clicked signal straight to a lambda that calls CloseForm(). If anything under CloseForm throws, nothing between the lambda and Qt's signal dispatch catches it. The same pattern sits in many other forms: the time forms, the house-group form, the calendar dialog and the main window's buttons. So I want one wrapper, Reported, in platform/ui/application.h. It takes a callable and returns a slot that runs the callable under the application's exception reporting. For non-signal call sites, such as an event filter, a RunReported helper fits better.

I could put a try/catch in each handler, but that scatters the same reporting code across every form and is easy to forget. Wrapping at the connect site keeps each handler body untouched. Here that means adding the include and wrapping the one lambda. A test should make a wrapped slot throw, then check that the error is reported, the exception does not propagate out of the click, and the form stays usable.